Encoding always prints its start banner, a file/line trace for every source row and the closing row count, even after trace output has been hidden on the output sink. When trace is hidden, this progress text should be suppressed, leaving only the output that still matters.

Today `TMq71R04CompilerObject::Encode` writes `kBegin` and the formatted `kEnd` count with `Out.WriteLine`. `TraceWriter` builds each per-row trace into `trace_` and emits it with `out.Write`. None of these calls check `traceShown_`, so `HideTrace` has no effect on them. `OutputSink` already has `Trace`, which only writes when `traceShown_` is set, but it has no line-terminated counterpart. I'll add `TraceLine`, mirroring `Trace` around `WriteLine`, and route all three encoder outputs through the gated calls. Keeping the check inside the sink is better than testing a flag in `Encode`, because every caller then shares one rule.

The return value and the `failed` logic stay as they are. Whatever `TMq71R04_ASMParserObject` writes to `Out` probably has to stay unconditional so that errors still appear. That needs a look. Tests should cover two cases. With trace shown, the output should be byte-identical to before. After `HideTrace`, the banner, per-row lines and count should be absent, while the diagnostics from a failing row are still printed and the result is still 1.